Several server processes can share one program folder, and then each runs its own scheduled backup and restore runner over the same request file. Nothing keeps two runners apart today, so one request can be carried out twice. A runner can also read a restore flag before its backup name has been written. At start-up, a server can clear busy flags or recover "interrupted" work that another server's runner is still doing. Requests should be carried out once across all such processes, each with the backup name it was recorded with, and start-up cleanup should leave another server's work alone.

Today `RunScheduledBackupRestore` and `SwapInRestoredDatabases` guard themselves only with `runnerMutex_` through a try-lock. That mutex keeps threads of one process apart and does nothing between processes that share `AppDir`. `RemoveLeftBusyFlags` and `RecoverInterruptedWork` take no lock at all. They walk every account's folders and drop busy flags or roll back half-done work, even while a runner in another server may own those files. Inside the loop, `flagIsOn` reads each key with its own `read`, and `backupToRestore` reads `RestoreFrom` with yet another. A scheduler writes the flag first and then the name, so a runner can land between the two writes and restore the newest backup instead of the one asked for.

The fix has two kinds of lock. For the runner I take a lock file at `RunnerLockPath(appDir)` as a `fs::ProcessLock` with `Wait::Never`, through a small `runnerTurn` helper. If another process holds it, this run simply returns, and the runner at work or the next timer tick takes the new requests up. I don't wait for the lock, because a backup can run long and the housekeeping timer thread should not stall behind it. If taking the lock throws, I report it on stderr and treat it as no turn, so the request waits rather than runs unguarded. For reading a request I hold `BackupRequestFile::Lock`. That is the same lock `ScheduleBackupRestore` now holds across its room check and both writes, so one read gets the three flags and `restoreFrom` together. Reads elsewhere can stay lock-free, because every change replaces the file whole by a rename. The same reason is why the lock has to live in a separate file and not on the ini itself.

I do not hold the request-file lock over the whole run. That would keep every client's scheduling waiting for a full backup. Holding it only for one section's read keeps waits short. The per-key writes of "done" markers still lock on their own through the plain `write` overload. A section with no flag on is now skipped before `requestAccount` is called, so finished sections no longer resolve an account or open a `LibraryBackup` for nothing.

There are edge cases. With no request file, no runner of any process can be at work, so `SwapInRestoredDatabases` and the two start-up cleanups go ahead without taking the turn. When the file exists and the turn is taken elsewhere, the cleanups leave the files alone and say so on stderr. The cleanups now also take `runnerMutex_` with a plain `lock_guard`, which blocks, because they must not race this process's own runner either. The turn is held in a `unique_ptr` for the length of the function, so it is released when the function returns.

Other code has to follow. `BackupRequestFile` needs the `Lock` type and `write`/`eraseFinished` overloads that take it, in place of its process-wide mutex, and `hasRoomFor` has to pass the held lock through. The catalogue writer has the same cross-process problem and probably wants a folder lock as well. `RunnerLockPath` and the lock-file name constants need defining next to `kBackupRequestIniName`.

A test should pin down several things. While another holder has the runner lock, a scheduled run carries out nothing and leaves flags set, and it runs once the lock is free. A restore request with `RestoreFrom` is restored from that name. `RemoveLeftBusyFlags` and `RecoverInterruptedWork` leave busy flags in place while the runner lock is held elsewhere and clear them when there is no request file.